A plug-in today has no simple way to declare its own record types, enumerations and events, or to send an event carrying one of its records. Authors must reach into the type registry themselves, choose globally unique names by hand, and remember to attach the plug-in's registration tags. The wanted outcome is that, inside `RegisterApi`, a plug-in can declare these in any order. They should be named after its route name ("Greeting" in qor-greeter becomes QorGreeterGreeting) and tagged like its other registrations. At run time it should be able to send a typed event payload and get an error back when the payload cannot be converted.

Right now `PluginBase` offers `RegisterApi` as an empty hook, plus `registry()`, `Publish` and the request helpers. Anything a plug-in wants in the exported API, it has to register itself against the raw `TypeRegistry` with `registerStruct`, `registerEnum` or `registerEventOf`. The plug-in's `routeName_` and `registrationTags_` are private, so a plug-in cannot easily give its types the same prefix and tags that its other registrations carry. There is also no call for sending a custom event. `Publish` only covers resource changes, sent under their URI event names and, when given, under `eventName`.

The code itself suggests one option: tell authors to call `registerStruct<T>(registry(), ...)` directly. That leaves naming and tagging to every plug-in and invites collisions and missing tags. I'd rather add thin member templates on `PluginBase`. `registerRecord<T>(name)` and `registerEnumeration<E>(name)` prepend `routeName_` to the name, add each tag from `registrationTags_` through the builder, and hand back the `StructRegistration` or `EnumRegistration`. That way the plug-in can chain `.field(...)` and `.value(...)` on the result as usual. `registerEvent<P>(name, description)` wraps `registerEventOf<P>` and tags the builder. It returns nothing, because events need no further naming. Event names stay exactly as given, unprefixed. The doc comment on `SendEvent` should point at `registerEvent`, not the underlying `registerEventOf`; that wording needs a second look.

For sending, `SendEvent<T>` converts the payload with `toProperty` through the registry. If conversion fails, it returns a `RequestError` whose message is the conversion's `errorText()` and sends nothing. Otherwise it delegates to a non-template `sendEventValue`, which also serves callers that already hold a `BindingProperty`. That function converts to a `CoreValue`, fills a `CoreEvent` with the name and payload, calls `CoreSendEvent`, releases the value, and returns nothing on success.

Ordering is the main edge case. Authors will naturally register an event before its payload record, or a record before the enumeration it holds. The export must resolve type names when it is built, not when a type is first referenced, and a separate export test pins that down. Stop can also race with event deliveries on other threads. The stop callback should wait for running deliveries and close the dispatcher before deleting the plug-in, and that belongs alongside this work.

Tests should check several things for a plug-in that registers its event first, then its record, then its enumeration:
- the record appears as the route-prefixed name with both tags ("Plugins" and "Plugin test-plugin");
- the record's enum field names the prefixed enumeration, which has its two values;
- the event carries the prefixed payload type name and its description.

Another test should check that `SendEvent` with a valid record returns no error and that the core records the event under its name.